An animated skin control keeps its own copy of every frame: one band per frame, each as wide as the whole control. These copies are not counted against the skin package's image bound. A package can therefore stay within its limit on decoded images and still use unbounded memory through controls that keep frame copies. Such copies should count against the same bound. When they do not fit, the control should be cut back to the frames that fit, with a log line saying so.

Today CDuiSkinPackage bounds only what it decodes, through LoadImageBytes and the kept pictures. CDuiAnimateImage then prepares a memory DC that is nBands × nWidth wide and copies the background into every band. That memory is not counted anywhere. LoadImageFile also hands callers a Clone() of the kept picture, which is one more untracked copy. I want the package header to expose ChargeImageCopy, which charges a pixel count against the same CSkinImageBudget and holds it in a CopyCharge. I also want LogImageCut, so a control that trims its frames logs it in one consistent form, and a GetImageBudget accessor. I keep the charge inside the budget rather than in a separate per-control cap, so the limit stays a single limit per package. The CopyCharge keeps a weak pointer to a ledger. After Clear creates a fresh ledger, the old ledger is gone, so a stale release finds nothing to return its pixels to and cannot drain the new one.

LoadImageFile then returns a view of the kept pixels instead of a clone, and the header comment has to say that. The animation keeps the background once and sizes each band to the frame area. The frame count shrinks to the bands that got charged. Tests should check four things. A charge beyond the remaining pixels is refused with a log line. Releasing a charge restores the remaining pixels. A charge taken before Clear does not alter the new ledger when released. An over-budget animation plays only its kept frames.